The chart settings loader and the AFR table options loader each carry their own identical private helper that reads a remembered number from the settings store. Duplicated parsing invites drift. Both windows should read remembered numbers through one shared routine with the same rule: use the stored value only when it is present and a finite number, otherwise keep the default.

Today ChartChoices::load and AFRTableOptions::load each rely on an anonymous-namespace `number` function. It fetches the text for a key from SettingsStore, parses it with toFloat, and returns nullopt if the key is absent, the parse fails, or the value is not finite. The two copies are identical. The settings-table module already holds readers and writers for settings (toSingle, the save overloads), so that is the natural home. I'm adding `rememberedSingle` to the SettingsTable namespace and removing both local copies. I'm not reusing toSingle because its signature takes a key and text rather than a store, and it probably reports bad input instead of quietly falling back. A remembered window choice must never complain. It should just leave the default in place.

The behaviour has to stay exactly the same. ChartChoices still defaults targetStoichRatio to 0 and leaves target empty. AFRTableOptions still applies its own 1–25 integer check to min samples on top of the parsed value. The `<cmath>` include probably stays in the AFR file for std::floor. A test should check that an absent key, non-numeric text, "inf" or "nan" all give nullopt, and that a plain number comes back unchanged.